The window test helpers have duplicated code. The class driving the twelve-register window keeps its own copies of the config and status table accessors: read a value cell, list all values, tick a choice box, set a value, read a choice's colour. It also has its own log-file parsing loop. The linked-window test helper carries near-identical copies of the same code. It also includes the linked-window header only to get the journal helpers. Any fix to one copy has to be repeated by hand in the other. The wanted outcome: one shared definition of these table and log helpers, with both test helpers using it and behaving as before.

Window12 holds raw pointers to the cfg and status QTableWidgets and defines a set of helpers on them. cfgValue reads column 2 and returns "<no item>" when the cell is empty. cfgValues and statusValues walk from row 1 to rowCount. choice returns column 3, and tick and choiceColour work through it. LinkedWindow has the same members and almost the same helpers, plus a statusValue. logTexts in both classes splits log.txt on '\n' and drops a trailing empty line. If there is no final newline it reports "<no newline at the end>" as malformed. It keeps the first capture of each line that matches the regex and records the others as malformed. The only difference between the two copies is the timestamp regex: Window12 expects a bracketed "[hh:mm:ss.zzz]" prefix, while the linked window uses a date-and-time form with a pipe separator.

The cause is plain copy-and-paste. The include comment "linkedwindow.h // Journal and StatusMessages" shows that this file reaches into the linked-window header for shared pieces. I'll move the shared pieces into a header of their own, journal.h, that both files include. I'll also move the Journal namespace predicates there: isConfigRead, isStateRead, isWrite, only, describe.

I want a base class, RegisterTableCells, that owns cfg and status and provides the cell helpers. Both Window12 and LinkedWindow will inherit from it, so the existing calls like cfg->item and tick(row) keep compiling without changes. A free function taking the table as an argument would mean touching every call site. For the log, a free function logLineTexts taking the file bytes, the regex and the malformed list suits the situation better. Each class keeps its own static regex and passes it in, because the formats differ. The base should keep statusValue as well, because the linked window uses it.

Edge cases to keep exactly as they are: the "<no item>" placeholder for missing cells, the loops starting at row 1 so the header row is skipped, and an empty file giving no texts and a single empty line recorded as malformed. A file without a trailing newline must still be reported. The existing tests should pass unchanged. It is probably worth adding a small check of logLineTexts covering empty input, a missing final newline, and a line that doesn't match the regex. I also need to check that nothing else still relies on linkedwindow.h for the Journal or StatusMessages helpers.